The "/info/usb" page should open with a per-port summary: one column for each physical USB port, showing how many devices are attached to it and how many clients are connected through it. That summary is missing now. An operator who wants to know which slots are busy has to read the whole device listing. The summary should respect the product's physical port count, but it must never show more ports than the server actually tracks.

Each port's counter from portUsage packs two numbers into one value. The hundreds are the devices attached and the units are the clients connected, so a port with two devices and one client reads 201. streamUsbDeviceTable already writes the device listing and the "Population" line to a TextSink. The header I'm adding should follow the same pattern: a function in the USB server that takes a sink and a port count, and writes one HTML table. It has a header row, an "attached" row built from portUsage/100 and a "connected" row built from portUsage%100. The daemon's wiring can then install a usbInfoWriter. That writer wraps the page's HtmlStream in a small sink, writes this table for productInfo().usb_ports_phy ports, and then the existing listing. Putting the formatting in the USB server, and not in the web layer, keeps the counter encoding next to the code that owns it.

The edge case is a configured port count larger than the counter array. I clamp it to kUsbPorts so indexing never goes past the end. The header labels ports from 1, while the counters are indexed from 0. The test should plug two devices behind one port and connect a client to one of them. It should check that the counter reads 201, then compare the exact four-port output. A second case asks for 99 ports and checks that the header stops at 20 and that no column 21 appears.